The benchmark input generator only makes IPv4 data today. Its kinds are random prefixes, RIR-style records of 40 countries, and the same records as A-B ranges. That leaves nothing to measure how the tools under comparison handle IPv6. I want a fourth kind, `ipv6`, taking a count like the others: `prefix_bench_inputs ipv6 N` should print N random global-unicast IPv6 addresses (inside 2000::/3), one per line, each its own /128 block. Output should be reproducible the way the other kinds are, and the usage message should list the new kind.

The generator's main takes a kind and a count and seeds a single std::mt19937_64. It then dispatches by strcmp to Prefixes, which prints random IPv4 prefixes through the Ipv4 helper, or to Rir, which prints records or ranges. Any other kind gets an "unknown kind" message and exit code 2. Nothing produces IPv6 text, so I'm adding a function beside Prefixes and a branch in main that reuses the same engine. That way the new kind is deterministic in the same way as the existing ones.

An address is 128 bits, so I'm drawing two 64-bit values from the engine. To land in 2000::/3, I shift the high word right by 3 and set bit 61. That fixes the top three bits to 001, so the first group always falls between 0x2000 and 0x3fff. The low word is used as is. I'm printing eight lowercase hex groups with %x and no leading zeros, and I'm not compressing any run of zero groups into "::". The full eight-group form is valid and simpler. Since the addresses are random, long zero runs will be rare anyway.

A random collision between two addresses is very unlikely, so "each its own /128" holds in practice rather than by construction. I'm not deduplicating, which matches Prefixes. A count of 0 prints nothing. I also need to update the header comment and the usage string so both mention ipv6. A test should fix the first group to the 0x2000 to 0x3fff range, require exactly eight groups per line and exactly N lines, and show that two runs with the same count give identical output. Whether benchmark scripts elsewhere should start using this kind still needs a look.